The headless guest runner cannot exercise widescreen rendering today. Every run uses the plain 4:3 picture, so the widescreen modes (GTE X scaling and native wide) cannot be tested or captured to PNG from the command line. Users want to pass an aspect and mode on the command line, and have the run configure widescreen as the host does.

Right now `run` sets the backend and scale, calls `gpu_init`, and moves on to DMA, MDEC and CD-ROM setup. It never touches widescreen state, and it never installs a vblank callback. The widescreen code counts presented frames through `s_frame_count`. In the real host, the present callback increments that count first, so without a callback the stamps probably never advance in headless runs. I'll add a small `count_frame` that does only that increment, register it with `gpu_set_vblank_callback` right after `gpu_init`, and then call `gpu_ws_configure` with the options' num, den and mode. That matches what the host's projection refresh does. I pass 0 for the two middle arguments. I'd rather mimic the host's first step than pull in the full host present path, which does more than a headless run needs. The defaults stay 4:3 with mode 0, so existing runs behave as before.

On teardown, I clear the vblank callback next to the midframe audio pump reset, so that nothing stale points into this run. Tests should pin down three things: mode 0 output is unchanged, mode 2 produces a wide PNG, and the frame count advances across vblanks.